The statistics sheet for the block 1-30 ("Analisi Statistica") is only an empty window with a caption. When the block analysis runs, nothing shows the block's figures. The sheet should show the figures over the chosen number of draws and the wheel, like the other block sheets.

Today TForm11 is a bare qv::Window built inline, named "Form11" with the caption "Analisi Statistica". The header comment says that building it out gives it its own .cpp. The sheets for 31-60, 61-90 and the user's block are in the same state, and all four hold the same kind of data. So I make each of them derive from a shared BlockSheetWindow. That base does the layout and the writing once, through compila, instead of repeating it four times. TForm11 then only needs a mostraAnalisi(figures, span, wheel) that forwards to compila. The user's-block sheet is different: it also shows a "lo-hi" range and its own "Stampa" button, so it gets its own mostraAnalisi overload.

The constructor moves out of line, and the class gets Q_OBJECT. The global Form11 changes from an inline definition to an extern declaration, so its definition has to live in the new .cpp. That file probably also needs to be added to the build. Whatever passes the figures to the sheet has to call mostraAnalisi now. A test should check that after mostraAnalisi the sheet is visible and shows the given span, wheel and figures.